The seed code that builds the extension fixture (host tables, extended-item links, carry-over settings and sample documents) does not match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent across the file. Every time someone runs the formatter over this area, unrelated diffs appear and hide real changes in review. Please bring the file into line with the formatter's output, as neighbouring files are being brought. No table, column, row value or query may change: the fixture must build exactly the same database as before.

This file seeds a fixture database. `hostTables()` lists the host document tables (subsystem, name, descriptions, head/body type, parent, key, shape). `links()` maps extended item ids to the tables that carry their column. `columnType` turns an item's `cType` into an SQLite column type. `createTables` writes the catalogue, creates each host table and its `_extradefine` companion, and registers the linked tables in `AA_DefineExtendTables`. `fillDocuments` and `fillCarryOver` insert sample rows. `fillExtension` adds the quality menu and chains the rest. The logic is fine. The layout is the problem: several lines are longer than the formatter allows, and some hand-aligned blocks, such as the `catalogue` initializer and the large `AA_ExtendDefineMakeVouch_Set` insert, differ from what the formatter produces.

The cause is that the file was written or edited without the project's formatter being applied. The other files in this change (schema DDL, item naming, the new statements test) get the same treatment: long `name(...)` calls are wrapped, `db.query` calls are re-broken, and the `ZX_NEW_GUID` macro backslashes are realigned. So the right move is to accept the formatter's output as it stands rather than hand-tune a layout. Hand-wrapping would drift again the next time anyone formats the file, which is the churn I want to stop.

What the formatter does here, judging by the results I expect, follows a few patterns. Long `hostTables()` entries break before `Shape::Body` and leave the shorter rows on one line. For example, `PU_ArrivalBody` fits, so it stays whole. That means rows in one table will not all look alike, and I accept that. The `links()` entry for 1001 moves its inner brace list onto its own lines. The `QStringLiteral(...).arg(...)` chains in `columnType` break before `.arg`, and the one-line integer branch splits its `return`. The `catalogue` initializer is repacked into the formatter's column grid. The big carry-over insert gets re-indented under `insertRows(`, which moves some values such as `1`, `0` and `""` onto the next line. The ugliness is the formatter's choice, not an edit to the data.

The edge case I care about is the string literals. The Chinese descriptions take more bytes than they take columns on screen, but the formatter measures lines by screen columns, so a line that looks short stays whole. I must check that no literal is split or merged in a way that changes its value, and that adjacent-literal concatenation inside the `UserDef_Base` query still yields the same SQL text, with the space before `WHERE` kept. The row tuples in `fillCarryOver` have ten fields each, and re-flowing them must not reorder or drop any value. The guid suffixes 0001 to 0010 should still read in order, each on its own row.

Nothing outside this file has to change for it. The headers and the callers of `fillExtension` keep the same signatures, because only whitespace and line breaks move. If the project checks formatting in CI or with a pre-commit hook, this file should now pass that check, but I still need to confirm how that check is set up.

For testing, the point is that behaviour stays the same. Existing tests that build this fixture and query `AA_DefineExtend`, `AA_DefineExtendTables`, the `_extradefine` tables and `AA_ExtendDefineMakeVouch_Set` should still find the same rows. If no test checks those rows, a small one comparing the carry-over set and the linked-table list would guard against a re-flow that quietly changes a value.